Opening a store is slow at program start because every value in the file is fully decoded, even lists of records that may never be read. Lists of records should instead be checked when the store opens and decoded only when first asked for. Deferring the decode must not change behaviour. A damaged record inside such a list must still stop the open with the same error that reading it would give. Failed writes and compaction must keep the not-yet-read list intact, and a later read must return exactly what was written.

Today `Store::open` reads the whole file with `readAll` and hands it to `parse`. `parse` walks the frames with `StoreCodec::checkFrame` and fully decodes each one through `m_codec.decodeFrame` before `apply` stores the value. Every list of records is therefore built into `StoreRecord` objects at open, whether or not anyone asks for it. Copying the file and building those records is most of what the open costs at start-up.

The plan has three parts. `read` maps the file rather than copying it. `parse` only checks each frame's value through a checking entry point of the codec. An entry whose value is a list of records is held as "still in its frame" and decoded on first access. There is an alternative: keep decoding at open but make it cheaper. It would not remove the work for values nobody reads. Deferring only lists of records keeps the change narrow, because scalar values are cheap to decode anyway.

Deferring brings risks that this store test file has to pin down. First, the check at open must refuse exactly what reading would refuse. If it were looser, a damaged list would open fine and then fail later. So I corrupt one record inside a two-pet list and expect the open to throw a `StoreError` whose message contains "Pet id is not an integer.". I find the second pet by the last occurrence of its type byte. I replace its id field, an integer type byte plus eight bytes, with a text value of the same nine bytes: a type byte, a four-byte length and "2ab3". Keeping the size means the frame length still fits. The CRC at the end still has to be recomputed, so the test needs `crc32` from the codec header and `qToLittleEndian` from QtEndian.

Second, the in-frame value must survive a write that fails. I reopen the store so the list is only in its frame. Then I cap the file size at the current size plus 10 with `FileSizeLimit`. I try to overwrite "pets" with an empty list and expect the put to fail and the file bytes to be unchanged. If the failed write dropped or replaced the entry, a later read would give the wrong list or nothing.

Third, compaction rewrites the file and moves every frame. A held value that remembers an offset must follow it, or be read before the move. To trigger compaction I write "k" `Store::compactionMinimum + 1` times and expect `deletedEntries()` to be 0 afterwards. I also expect the file to be smaller than twice the original, which shows it was rewritten. Only then do I read "pets" for the first time. In its first test the "k" entry ends at `compactionMinimum + 1`.

For readable comparisons I add a helper, `petsIn`, that turns a list into strings of the form "id name", with "null" for an element that is not a pet. The written list mixes a named pet, a null element and a pet with no name. That covers the null element and the absent optional field, expected as "1 Rex", "null" and "2 ". Other files probably need matching work. The codec tests should compare the check with reading for many malformed inputs. The round-trip tests should also run each record inside a list. I still need to check how `Entry` and `HeldValue` handle the mutable read on first access.